A few call sites in the settings-target resolution code and the POSIX file helpers are not laid out the way the project's formatter expects. Reformat them to match, so a formatting check passes and later changes to these lines show only real differences, with no change in behaviour or message text.

In settingsTarget, the two linkProblem calls pack the German message literal, split across two lines, onto the same line as the call, with fileName trailing after the closing literal. That wrapping does not match what the formatter produces at the project's column limit. The fix is to break after the opening parenthesis and put the message parts and fileName each on their own lines, which is how the formatter lays out arguments that do not fit. I keep the literal text exactly as it is, including the escaped quotes and the "%s", so the format string and its single argument still line up.

Alongside this, the one-line PosixFile::writeAll(std::string_view) body and the long textf call in symbolicLinkRefusal get the same treatment. None of this changes logic. The existing tests that cover the symbolic-link refusals and the ownership messages should pass unchanged, and a formatting check over these files should come back clean.